Ground aircraft swing round far too quickly when their path bends or when they turn in place before setting off. A sharp corner is taken in a second or two, so a heavy jet snaps to its new heading as if on a turntable. Ground turns should instead be limited to a realistic tight-taxi rate that suits each aircraft class, a few times that class's normal taxi turn rate, no matter how abrupt the corner in the path is. This matters because the instant spins look wrong to anyone watching traffic on the airport.

Right now two places turn a ground aircraft. lf_pointWhereItGoes points a rolling aircraft along the direction it moved this pass, clamping the change per pass to the larger of lf_turnRate(a) and kPathTurnPerPass. lf_turnsOnTheSpot steps the heading by kPathTurnPerPass toward the target. kPathTurnPerPass is a fixed 1 degree per pass, and the comment says a sharp corner is meant to be turned within a second or two. Because of the max(), any aircraft whose class rate is below one degree per pass is pulled up to that floor. The path's sharpness, not the airframe, sets how fast it turns, and that is the cause of the snap.

I want the ceiling to come from the aircraft itself. I'll add a helper that returns three times a.groundTurnRate, a tight turn at a crawl, and use it in both places. I won't reuse lf_turnRate, because that returns the re-timed rate, and a re-timed value could make the cap depend on scheduling, not the class. groundTurnRate may be unset, NaN or zero, so I'll guard with std::isfinite and r > 0 and otherwise fall back to a new default of 0.07 degrees per pass. Whether 0.07 matches the class default that lf_turnRate uses still needs a check. Once nothing references kPathTurnPerPass I'll replace it, and I'll update the comment on lf_pointWhereItGoes to describe the cap.

The effects need thought. Turns on the spot will now take much longer. With the fallback rate they run at 0.21 degrees per pass, so a 30 degree turn takes about 143 passes. lf_turnsOnTheSpot hands back control once the aircraft is within kSetOffWithinRad, so I should check whether callers assume the turn ends quickly. Tests should pin four things: the per-pass heading change in both functions equals three times groundTurnRate; a zero, negative or NaN rate falls back to three times the default; a small path bend below the cap is followed exactly; and the under-walking-speed guard still leaves the heading alone.